The engine can send notes as pitch-bent single notes or as MPE, but there is no MIDI Tuning output mode, so an instrument that takes MIDI Tuning Standard retuning gets no use from it. In that mode every note goes out on one channel, with each output key retuned to its target pitch. That needs more than a new send path: note-off, sustain and sostenuto release, reset and forgetting sounding notes must all follow each output key's note, not a channel's. Otherwise pedals and note-offs lose track of retuned notes and they hang or get cut short.

Today the engine's note bookkeeping works only per channel. `soundKey` sends a key either through `soundKeyOnMember` for MPE or through `soundKeyWithBend`. `handleNoteOff` finds the `ChannelSlot` for a key as `channelSlot[keyChannel[key] - 1]`. `releasePedal` walks only `noteAllocation.channelSlot`. `resetChannels` and `forgetSoundingNotes` clear only channel slots. In MIDI Tuning output every note shares the one tuning channel, so a channel slot cannot say which note a pedal holds, how many notes there are, or when one was released. In this mode the unit that gets retuned and reused is the output key.

My plan is to give `NoteAllocation` a `keySlot` array of `ChannelSlot`, indexed by output note, and add `slotHolding(key)`. That helper returns `keySlot[keyOutputNote[key]]` in MIDI Tuning mode and the channel slot otherwise. `handleNoteOff` then calls it, so the note count and pedal catches land on the right slot. I keep the `keyChannel[key] == 0` test as the "is this key sounding" guard, which assumes the tuning send path still sets `keyChannel`. That needs checking when I write `soundRetunedKey`. Reusing `ChannelSlot` keeps the pedal counters, `releasedAt` and `isSounding` working unchanged. A separate per-key struct would mean duplicating all of that.

For `releasePedal` I could copy the loop. Instead I walk both arrays through a `std::span`, picking `ChannelCount` or `KeyCount` by which pointer is current, so the pointer-to-member logic stays in one place. In the other modes the key slots hold no pedal counts, so the extra pass does nothing there. `resetChannels` sets each key slot to `releasedAt = longAgo` and `bend = -1`. That probably makes a fresh key count as long free and not yet retuned. `forgetSoundingNotes` simply clears the key slots. The All Notes Off that `resetChannels` sends through `sendToNoteChannels` needs to reach the tuning channel, so that sender and `sendToWideChannels` gain a MIDI Tuning branch. The header needs `slotHolding` and the tuning_output functions (`soundRetunedKey`, `chooseTuningKey`, `isKeyRetunable`, `tuningChannel`, `sendTuningSelection`). `writeKey` must also fill the tuning bytes for each key.

Tests should pin down the following in MIDI Tuning mode. A note-off lowers `noteCount` on the output key's slot and leaves channel slots alone. Lifting sustain with keys held moves counts, as `handOverTo` directs, and stamps `releasedAt` on key slots no longer sounding. `resetChannels` leaves every key slot at its reset state. `forgetSoundingNotes` zeroes them. In bend and MPE modes, note-off and pedal release should still act on channel slots as before.